When krn-pp drives several handset ports in one run, each session walks the system's serial device tree on its own: once to map its port number to a device and again to find its USB adapter's serial number. With many ports that repeated listing is wasteful. The wanted outcome is that one run lists the devices and adapter serials once and shares the result across all its sessions, with the same port mapping and recorded serials as now.

Today `Port::deviceName()` falls back to `portmap::deviceFor(number)`, which builds `systemDevices()` on every call that finds no `KRN_PP_COM<n>` override. `HandsetSession::openPort` then calls `portmap::adapterSerialNumber(row_.device)`, which walks `QSerialPortInfo::availablePorts()` again and compares both the given path and its canonical path. So every session with no device given and no override pays for two full listings. I plan to split `deviceFor` so that a caller mapping many numbers can pass in one device list it built itself. The one-argument form checks the `KRN_PP_COM<n>` override first and only lists devices if no override is set. The two-argument form still returns empty for numbers below 1, still yields `COM<n>` on Windows, and returns empty past the end of the list. I also replace the per-device serial lookup with a single hash of serial numbers keyed by system location, leaving out devices that report no serial.

The session should no longer resolve anything itself. It takes a `Place` carrying the port with its device already filled in, its label, and the adapter serial, and `start()` writes the port number, its device and the serial into the row. `deviceName()` and the session's PortMap include go away. The caller that builds the sessions has to list devices and serials once, then fill each Place.

One point needs care. The old lookup also matched on the canonical path. If a user gives a symlinked device, a hash lookup keyed only by system location may probably miss it, so the caller probably needs to canonicalize before looking up.

Tests should pin down four things: the override beats the list, numbers out of range give an empty result, devices without a serial are absent from the hash, and every row records the serial its caller passed in.